The frame-waiting helper in our window test harness always polls every 50 ms. Some tests need to catch short-lived frame states, and others would rather poll less often. Callers should be able to set the polling interval per call, while existing callers keep today's behaviour.

Today waitForFrame grabs a frame and checks the condition. If the condition is not met and the deadline has not passed, it sleeps a hard-coded 50 ms before trying again. It returns the last grabbed frame whether or not the condition was met. The timeout can already be set by the caller, but the poll interval cannot. A test that waits for a brief transition can miss it between grabs, and a slow test wastes effort grabbing too often. I could add a separate overload or a member setting. A trailing defaulted parameter, as timeoutMs already does, is the simplest choice and keeps every existing call site compiling with the same 50 ms behaviour.

The deadline logic stays the same. One frame is still grabbed after the deadline passes, so with a large pollMs the call can overrun timeoutMs by up to one interval plus a grab. A zero value makes the loop busy-spin. I won't guard against that unless a test needs it. Callers that want a different interval probably need updating elsewhere. A test should pin down that the default path still returns the matching frame, and that a small pollMs catches a state a 50 ms poll might skip.